When a TForm is destroyed without going through the desktop's forget path, QtDesktop keeps its TFormView in views_, keyed by a dangling pointer. Deleting a form should automatically drop its view, so stale views can't be reached or outlive their form.

Right now QtDesktop::ViewOf lazily creates a TFormView per form and stores it in views_, keyed by the form's address. The only way that entry is removed is an explicit ForgetView call, or the map being cleared in the desktop destructor. If a form is deleted on its own, the view stays behind holding a reference to a dead form. A later form allocated at the same address could even pick up that stale view. The model needs to tell the desktop when it goes away. TForm is gaining an OnDestroy callback that fires first in its destructor, while its controls still exist. So I hook it when ViewOf creates the view, and the lambda erases the entry.

I prefer this over having every form owner remember to call ForgetView, which is fragile. The hook needs cleanup on both sides. ForgetView clears OnDestroy before erasing, so a form that outlives its view doesn't call back into a map that no longer has it. The desktop destructor clears OnDestroy on every remaining form before clearing views_, so forms deleted later don't touch a destroyed desktop. The destructor's loop only iterates views_ and doesn't erase, so it doesn't invalidate its own iteration. TForm moves the callback into a local before calling it, so the erase can't destroy the function it is running in. Tests should check that deleting a form whose view exists leaves views_ without that form. They should also check that a form deleted after ForgetView, or after the desktop is gone, triggers nothing.